Two problems come up when the operator works with the parameter block from the windows. First, when the device never answers a read, or answers too late three times over, the read fails with no message at all. The status view then just never opens, and Load leaves the fields untouched. The operator should get the usual "ERROR" box, once per read. Second, Save reads each field only as far as it goes. An empty box or "abc" sends 0, and "12abc" or "1 2" sends 12, so one mistyped key can silently zero a coefficient. Fields that are not wholly one number should be refused and named, and nothing should be sent.

Today ReadParameterBlock and WriteParameterBlock both pass their outcome to noticeFor and show whatever it returns. For a NoReply read, meaning three short replies (none at all, or one still unfinished when the window closes), noticeFor returns nothing. That is by design, because the header says a silent device gets no box from it. The windows pay for this. takeReadOutcome sets ReadFailed, openStatus drops the view, Load keeps the old fields, and the operator sees nothing happen.

I don't want to change noticeFor itself, since ktr6ctl relies on it staying quiet. I'll add a window-side wrapper, windowNotice, that maps NoReply to the same port-error Notice: kPortErrorText, kPortErrorTitle, MsgIcon::Critical. Every other case falls through to noticeFor. The write outcome needs an overload too. When the result is ReadBackFailed, the block was sent but its read-back failed, and that read-back can itself be a NoReply. So that overload delegates to the read overload on outcome.readBack, and everything else goes to noticeFor. This keeps it to one box per read, whatever made it fail, because the wrapper only replaces the choice of notice and never adds a second MsgBox. Both window functions call windowNotice instead of noticeFor. The comments describing a silent failure have to be updated to match: the one in takeReadOutcome, the one in openStatus, and the noticeFor header comment.

For the fields, encodeWriteBlock's checked lambda currently runs roundHalfEven(numberFromText(text)), and that parse reads a prefix. I'll put a helper in front of it that trims spaces, tabs and newlines from both ends. It refuses the text if any blank remains inside, so "1 2" fails. Then it hands the rest to numberFromWholeText, which returns an optional. I'm assuming that function already rejects an empty or partially consumed string, so "" and "12abc" come back empty; that needs a check against its definition. A refusal adds "name: "text" is not a number" to problems and returns 0. It joins the existing out-of-range collection, so one Save that has both kinds of fault lists them all in a single message ending "; nothing was sent." The range check and half-to-even rounding stay as they are for valid numbers.

There are a few edge cases here. Surrounding blanks such as " 12 " must still be accepted. Exponent forms like "1.6e1" must still parse, and the existing save test uses them. A NoReply read during the read-back after a write should now give the ERROR box, not the write's refusal text or nothing. A Stopped read-back goes to noticeFor unchanged.

The tests need several updates. The short-replies test should expect exactly one Critical box with the port error text and title when the read fails, and none when a whole reply follows the short ones. The "device silent" row for read failure now expects one message. The load-after-edit test expects a message either way, kReadOk or kPortErrorText. The end-to-end silent and late cases expect one box and are renamed to match. The save test stops relying on " 12abc" and uses " 12 ". A new test sets "abc", an empty field, "12abc", "70000" and "1 2", clicks Save, and checks that there is a single message and that nothing reaches the port.

I'm also tidying the include order in the main window file. The long readBack ternary gets rewrapped.